When a test world archive fails to unpack, the world-based tests only report that the folder is empty, with no reason given. Each test file also has its own way of unpacking the zipped worlds. I want one shared helper used everywhere, and I want a failed unpack to report why it failed in the test output.

Right now this file calls an unzipWorld that takes the testdata folder and a zip name and returns a folder path. On failure it returns an empty string, so QVERIFY(!folder.isEmpty()) fails with no explanation. Another test file has a similar local unzipWorld. It shells out to unzip, waits up to 120000 ms, then searches for level.dat. It also discards the reason for failure. The helper this file uses probably lives in a fixture header, and I still need to check where it is defined before I drop it.

I'll move to one vxltest::unzipWorld in a shared testzip.h. It takes the full archive path and a QString* for the reason, and callers report that reason through QVERIFY2. I pass the full path, not the folder plus a name, because the conversion tests already build paths like data + "/worlds/...". Every call site in this file and the others has to switch over, including the data-driven case that appends the fetched zip name. Failure paths in the helper need to fill in the reason: unzip not starting, a timeout, a nonzero exit code, or no level.dat found. A test should confirm that a missing archive gives an empty folder and a non-empty reason.